The search-and-replace code reaches straight into the concrete text window widget. It takes its document, builds QTextCursors, reads and sets the scroll bar, asks whether the widget is read-only, and parents its progress dialog on the window's widget. That ties searching to one Qt widget class and its scrolling details, so it cannot be exercised or reused against anything but the real window. Searching and replacing should work through the narrower set of text operations the main window offers, and behave exactly as now for matching, selection, the lock after a typing test, capacity checks and keeping the view in place after replacing everything.

Right now TextSearch takes a TextWindow& from window_.textWindow() and uses it as a QTextEdit. find and findNext build DocumentScan from *memo.document() and read selectionStart and selectionEnd off a QTextCursor. select builds a cursor on the document, sets anchor and position, calls setTextCursor and then ensureCursorVisible. refusalToChange uses isReadOnly() as the sign that a typing test has locked the text. replaceAll saves the cursor and the vertical scroll bar value, runs putIn, rebuilds the cursor from the saved anchor and position with placeAfterReplacing, and puts the scroll value back. It also checks capacity through TextWindow::withinBounds and kOverCapacity, and parents ReplaceProgress on window_.widget().

The trouble is that search depends on the whole widget class and its QScrollBar, when it only needs a handful of text operations. Elsewhere the editing commands are moving to a TextPrimitives interface that TextWindow implements, and window_.textWindow() hands that interface back. So in this file I type memo as TextPrimitives& and use only what that interface gives me. textDocument() returns the document by reference. selection() returns a Selection that has start(), end(), anchor and position. select(anchor, position) sets the caret and scrolls it into view. isLocked(), finishLoading(), isLoading() and replaceSelection() cover the rest, and keepView(change) saves and restores the scroll position around a change. The progress dialog gets window_.dialogParent() now, and the capacity check goes to BoundedTextEdit::withinBounds and BoundedTextEdit::kOverCapacity, which is where those members are probably declared. That lets me drop the textwindow.h and QScrollBar includes.

I could pass the document and a cursor through the interface and keep the cursor code here. I'd rather not, because that brings QTextCursor semantics back in and leaves select() written out twice. TextWindow::select already does what the old body of TextSearch::select did, ensureCursorVisible included, so the upward and downward anchor order carries over unchanged. keepView also saves and restores the horizontal scroll bar, which the old replaceAll did not. That change is harmless, and it means keepPlace and replaceAll now share one routine.

In replaceAll, the order inside keepView matters. putIn and the new selection both run inside the callback, so the scroll values are put back after select() has called ensureCursorVisible. That matches the old behaviour, where the scroll value was restored last and the lines shown stayed where they were in the text. The before selection has to be read before putIn runs, and the growth and placeAfterReplacing arithmetic stays as it is. Then there is isLocked versus isReadOnly. I need to check that TextWindow's isLocked reports exactly the post-typing-test lock, as the editing commands now assume it does. If it means anything broader, replacing might be refused in cases where it wasn't before.

Edge cases: a selection set upward has anchor greater than position. start() and end() must give the min and max, as selectionStart and selectionEnd did, or both findNext upward and replaceCurrent's length calculation break. An empty selection gives length zero, and isMatchAt deals with that as it did before. A text that is still loading still finishes before the second pass of the wrap-around search.

For tests, I want a fake TextPrimitives over a QTextDocument, which is the point of the change. It should pin down four things. First, findNext downward picks from selection.end(), and upward from start() with anchor and position reversed. Second, replaceCurrent is refused with the lock message when isLocked is true. Third, replaceAll keeps the anchor and position shifted by growth, and does its work inside keepView. Fourth, the over-capacity check still throws KxError with the kOverCapacity text.